When a download fails, the error in the result box says only what went wrong, for example that a file could not be found on the server. It does not say which file or which address was requested. Users need both to track the problem down. The message should add a line with the target path and the URL that was requested.

Today a failed request reports only a one-line message, such as "错误|无法在服务器中找到文件". The end-to-end test for a missing file expects exactly that. I want the worker's error string to go on, after a newline, with the local target path, a "：", and the full URL it requested. The first line stays the human sentence, so anything that matches the sentence keeps working once it reads only up to the first newline.

That changes a few tests. The missing-file end-to-end test should pin down the whole text: sentence, newline, the target path for order[2], and the server URL under /s/v/c/m/. The download test that compares errorString to an expected message should compare only the first section. In the signed-catalogue refusal test, the box still starts with "错误|" and contains the reason. The check that it ends with "U盘没有任何改动" has to look at the first line, because a failed request probably adds a line after it. That refusal path may not always fail on a request, so checking only the first line keeps the test correct in both cases.